Callers written against the older session API still call `reauthorizeWithReadPermissions` and `reauthorizeWithPublishPermissions`, which no longer exist now that these requests are named `requestNewReadPermissions` and `requestNewPublishPermissions`. Bring the older names back so that code keeps building and behaves exactly as the newer calls do.

FNSession today offers `requestNewReadPermissions` and `requestNewPublishPermissions`, which ask for additional scopes on an open session and take the same `FNSessionReauthorizeResultHandler`. The older names are missing, so existing callers break. I'll declare the two older names in the class, next to the newer ones, with a short comment saying they are the same calls. Each one only forwards its arguments to the newer method, with the permission list and handler moved. Forwarding rather than duplicating the body keeps one code path, so the checks and state handling stay identical. That includes the single-pending-request rule. `reauthorizeWithPermissions` is a separate overload with a login behavior and stays as it is.

The test should open a session from a cached token and then call each older name in turn. It should check that exactly one URL is opened and that its scope parameter carries the requested permission. A second request while one is pending should throw, just as it does under the newer names. After closing the session, the handler should have run once per case.